ZoomedPicture decides in two places, setZoom and colorAt, which upright image to use: the shown picture's, else the one kept for the source. Each spells out that fallback itself. It should be one rule, so zooming and colour sampling cannot drift apart.

Today setZoom checks shown_.upright, upright_ and source_ separately. When the shown picture has no upright image, it copies upright_ into next before calling complete. colorAt repeats the same ternary and falls back to reading rows from *source_ when both images are null. If one site ever gains another source of upright pixels, the other will quietly disagree. I'll put the choice in a small private const accessor in the header, with a comment on what null means. Both call sites will use it.

Behaviour should not change. The old condition in setZoom reduces to "the kept upright image is non-null, or there is a source". Assigning that image to next.upright unconditionally is harmless, because when shown_.upright is set it is already the same image. The accessor returns a const reference to a member, so colorAt gets no extra copy. A test should pin down that colorAt gives the same colour before and after setZoom, both with and without a shown upright image.